In the flat ODS output, every page-layout property of a sheet (print scale, the four margins, orientation, paper width and height) is written as one long run of attributes on a single line. The config items of the settings part already go one per line. When an ODS document differs from its golden file, a line-based comparison can only point at that long line, and reading it to find the attribute that changed is tedious. I want each page-layout property on its own line so the output stays readable and a difference shows up as the attribute that changed.

OdsFinishSheet builds a QStringList l of page-layout attributes: a print scale when view.PrintScale is below 1, each margin whose value is at least 0, a landscape orientation, and the page width and height when they are above 0. It then writes them into a single style:page-layout-properties element with l.join(QLatin1Char(' ')). The sheet settings just above are written with s.join(kCrLf), so the config items each sit on their own line while the page-layout attributes are crowded onto one. A golden comparison that reports the first differing line therefore shows that whole run of attributes and leaves me to spot the change inside it.

The fix is to join l with kCrLf instead of a space. Inside a start tag, XML allows any whitespace between attributes, and a CR LF pair counts as whitespace the same way a space does. A reader of the document sees the same attribute set. Attribute-value normalization only touches whitespace inside quoted values, and none of the joins falls inside a value, so the parsed values stay the same. I considered building the element attribute by attribute with its own line breaks, but the list is already there and kCrLf is the separator the file uses elsewhere, so changing the join argument is the smallest step and matches the settings block.

Edge cases: if l has a single entry, no separator appears and the output is unchanged. If l is empty, the element still reads "<style:page-layout-properties " followed by "/>", exactly as before, because join adds nothing. The comment in the function says a sheet without any page setup gets no layout entry, so that path writes no element at all. What follows the element (the kCrLf, then the header and footer styles from HeaderFooterStyle) is written the same way as now. The first attribute still follows the element name after one space. Only the separators between attributes change.

While I am in the file I also rewrap several long expressions to the project's line width: the HeaderFooterStyle literal, the appendToBuffer call in AppendXmlLine, OdsTail, the row-group closing loop in OdsTableClose, the margin and paper-size lines, the group test and header-row condition in OdsMarkHeaderRows, and the OdsPageLayouts concatenation. These are layout only. Every literal and operand stays the same, so they do not change what is written. I need to be careful that the rewrapped concatenations keep the same pieces in the same order, especially the long OdsPageLayouts expression where the join change sits.

The golden FODS files for any demo with page setup will now differ, so they need regenerating with ORV_UPDATE_GOLDEN=1 and a review that the only difference is line breaks inside style:page-layout-properties. The test helper now reports the first differing line of both files, cut to 400 bytes, which is also what makes shorter lines worth having. The turnover test running under two planner settings is a separate concern and does not touch this file. It is probably worth checking whether anything else parses the page-layout output expecting spaces.

A test should pin down that a sheet with margins, landscape orientation and paper size produces one attribute per line inside style:page-layout-properties, and that the document still opens the same in LibreOffice. It should also confirm that a sheet with only one property, or none, is written as before.